A 重新加载 tap that fails again sometimes stays silent, or its wait ends too early. Requests made by a reply's completion, such as a picture the answer names, are not followed. A server's 5xx error page counts as an answer. A failed reload should always be said.

Today followRequests follows only the requests that `send` itself makes. When an answer's completion sets off more requests, for example a picture the answer names, `ended` can run before those finish. deliver also passes on only response.error, so a 500 page counts as answered. The wait over the no-network view then stops, and nothing says that the reload failed again. My fix is in deliver. For the length of the completion it puts the pending request's followedBy onto the following() stack, skipping any already there, and takes them off again afterwards, so whatever the completion sends belongs to the same follow. A status of 500 or more ends the request with kErrorBadServerResponse, with "HTTP" and the code as its words.

The header comment has to say both things. Shared reload-asking code now drives TamvoNoNetworkView and the address reload. The unreachable walk test should check that the words come in a timely way for an erring server, including words that the completions cause after the requests end.